The image preview's presentation is built privately inside the conversation screen. That includes the navigation wrapper with its clear, translucent, white-tinted bar, the over-full-screen style, and the spring from the tapped point. Tests therefore can't exercise the real setup. The preview test rebuilds its own delegate and navigation controller, so it can drift from what users actually see. I want the real presentation to be reusable, with a configurable source point, so tests check the same thing the app shows.

Today VC_Conversation::presentImagePreview wraps the preview in a NavigationController itself. It sets the bar translucent, gives it a clear bar tint and a white tint, chooses OverFullScreen, and assigns a file-local PreviewTransitions delegate. That delegate hardcodes VC_Conversation::lastTapPoint() when it builds the present and dismiss ImagePreview_AnimationController. The preview test duplicates a weaker version of this with its own Delegate struct. That copy skips the bar styling entirely, so nothing pins the real configuration.

I'll move the delegate next to the animation controller as ImagePreview_Transitions, constructed from a std::function<Point()>. The conversation can then pass &VC_Conversation::lastTapPoint and a test can pass a lambda. The point is read each time a controller is requested, not captured at construction. That matters because the tap point changes between presentations. An empty function falls back to a default Point rather than crashing. I'll also add hxImagePreviewNavigation, which builds the styled navigation controller. I'm choosing a free function over a conversation method because it has no conversation state to depend on.

The transitioning delegate is held weakly, so the caller must keep it alive. The conversation already does this with its static previewTransitions(), and the header comment should say so. The header needs only forward declarations for NavigationController and ViewController. The test should build the navigation through the new function and assert OverFullScreen and a translucent bar. It should then confirm that the spring still hides the status bar after kDuration.